The download engine's fault tests cover cancellation and a few broken answers. They do not cover a server that misreports the file length, a probe that never answers, bursts of 503 replies, redirect loops, or a local disk that is full or read-only. They also do not check a temporary file name that is already a symbolic link. Any of these could leave a wrong target file, hang the installer, or write outside the download folder, and nothing would catch it. I want tests that pin down how the engine ends in each of these cases.

The fault-server suite already has a fixture, `DownloadFromFaultServer`, with helpers to serve requests, answer ranges, and check the target: `Serve`, `Answer`, `Head`, `TargetIsExact` and `DiagnosticLines`. I can build every new case from these. The engine probes with HEAD and then fetches ranges with GET. Each test should end in one of two ways: a complete target, or no target at all. It must never produce a target that looks complete but is not.

Length mismatches come first. If the probe claims 5000 bytes more than the server holds, the server sends 416 for ranges past the real end and caps the rest. The download must fail and no target may appear. The `.tmp` file should hold exactly the real content, with no padded tail. If the probe claims 5000 bytes fewer, the engine can only trust what it was told. It should succeed with exactly the first `SIZE - 5000` bytes. I want that written down so nobody later lets the engine read past the advertised length.

For a probe that stalls, the handler pauses on every connection. I expect ten HEAD requests, each ended by the low-speed rule after about three seconds, and no `.tmp` file. I will bound the time loosely, under 50 seconds, so a slow machine does not make the test flaky. For 503 I want three layers in one test. In the first, every GET range gets two 503 answers with `Retry-After: 1` and then real data. The retries must carry the download, with 18 range requests in all. I count per `range_start` under a mutex, because segments arrive in parallel. In the second, a second server always answers 503. That should cost five attempts per range, 30 range requests, fail in under ten seconds, and leave no target. In the third, a probe that gets 503 should fetch no ranges at all.

Redirects need two cases. A HEAD loop should stop after ten redirects per probe, which gives 10 × 11 requests. A loop that only the GETs hit should give 6 × 5 × 11 range requests. The captured stdout should include the libcurl line "curl_easy_perform failed res: 47: Number of redirects hit maximum amount", so I can see that it really was the redirect limit and not some other failure.

The local disk is the harder part. A full disk needs a small tmpfs mounted under the temp folder; I plan 32 KiB. That probably needs a test-support helper for mounting, and it can't mount everywhere, so the test skips with the reason when the mount fails. On the full disk the download must fail without a target. Next, I make the mount read-only. No segment can open the temporary file, so the server must see no new range requests. Then I turn the disk writable again, remove the leftover `.tmp`, and point the target back at the normal folder. The same engine must download correctly, which shows that a failure does not leave it broken.

Last, I plant a symlink at `target_path + ".tmp"` that points to a file holding "keep me". The download must fail, the linked file must keep its content, and no target may appear. If the engine follows the link, this test shows it at once. The new tests need `<filesystem>`, `<fstream>` and `<map>` included. In some of the tests that drive the engine into retries, I capture stdout so the log noise stays out of the test run.